The main module keeps the staff list as separate public lists of codes, names and symbols, plus a separate count, and callers fill and read them independently. Those lists can drift out of step. The staff list should be one consistent record that tests set up in a single step.

Today TMainModule exposes StaffCount, StaffCodes, StaffNames and StaffKigos as writable members. Tests fill them one by one, and nothing keeps them the same length. In this test, the legend step sets 25 kigos and names, then resets only StaffCodes to {1}, leaving 25 kigos behind. PersonMedicalRecord::legend() gets away with it only because it bounds on StaffCodes.size() and reads the others with value(i). Elsewhere StaffCount is set by hand and can disagree with the lists. I want one staff collection that holds code, name and kigo together, set as a whole through setStaff. The four old names stay as read-only accessors that compute from it, so the forms keep compiling.

In this test the 25-member case becomes a loop that appends whole entries. The reset replaces the list with a single full entry. The expectations stay as they are: Tk[19] is "K" and Tk[1] is empty once only one member remains. Every other test fixture and helper that assigns the lists needs the same rewrite. Some fixtures extend the existing staff by copying staff(), appending and setting it back. The legend code should read from the collection. The checks should still show the legend capped at its size and cleared past the real count.